When a viewer is still joining (viewer slot state 2) while a party member levels up, it never receives the player-stats notice. Once it enters the game, its copy of that player's level, experience and gains is stale. A joining viewer should get the same stats notice the party gets, delivered once it is in the game. Party members must keep receiving exactly the bytes they get today.

Right now `SendPlayerStats` only calls `pctl::SendToParty` with a writer lambda. That lambda streams the key, then level and exp through `WriteU16`, then the hp, sp and stat gains one byte at a time, low byte first, because a block keeps little-endian word order. Nothing reaches a viewer that is between connecting and being in the game. `QueueViewerNotice` can hold a notice for such a viewer, but it needs the body as a byte vector, not as a stream writer. So I will build the body once into a `std::vector<uint8_t>`. Key comes first, then level and exp high byte first, which should match what `WriteU16` produced; that needs a check. Then a small `putWord` helper appends each gain low byte first. The party gets the vector through `pctl::WriteBlock`, and afterwards the vector is moved into `QueueViewerNotice`. I could write the bytes twice, once to the stream and once to the vector, but then the two copies could drift apart. One buffer guarantees that party members and the viewer see identical bytes.

Order matters here: the send has to finish before the move empties the vector. `QueueViewerNotice` does nothing unless a viewer is in state 2, so ordinary play behaves as before. A test should check three things. The party body is byte-for-byte unchanged. A joining viewer gets a notice that `DecodePlayerNotice` accepts, with the level, exp and 36 gain bytes it expects and nothing left over. Without a joining viewer, nothing is queued.